Code that holds pair-share-info objects cannot be checked for leaks today, because nothing reports how many of these objects are still alive. Tests of those holders need a way to read the live count so they can confirm that every created object is destroyed.

Right now GetPairShareInfoInterface hands out a new PairShareInfo that the caller owns, and after that nothing keeps track of it. A holder that forgets to delete one, or deletes one twice, goes unnoticed unless a separate leak tool happens to be running. The simplest reliable signal is a process-wide counter that goes up in the constructor and down in the destructor. I'll make it a std::atomic<int> in the anonymous namespace and expose it through a free function declared in the header next to the factory. The class is final and private to this file, so this is the only place it gets constructed, and no extra bookkeeping is needed in the factory itself. I'm choosing atomic because holders might create or free these objects from more than one thread.

The counter covers every live instance in the process, which means tests should compare a before value with an after value instead of expecting zero. A test should pin down that creating one object raises the count by one and deleting it brings the count back to the starting value. The destructor has to be reached through the IPairShareInfo pointer, and marking it override depends on the interface having a virtual destructor. That needs confirming in the header. Holders' tests are the likely callers, and they still need a look.